The main window has no way to chart the statistics in an open grid, and no way to save a query and open it again later. Users want to plot a numeric column for the players they have selected, or for the leading rows, and to reach that chart from the grid's right-click menu as well as from the main menu. They also want to reload a saved query. That reload should open the right database window with the query already applied, rather than first fetching the default page and then re-querying.

Today connectQueryCommands in TForm1 builds only ViewCommands. It gets the menu, a getter for the query dialogs and a lambda that casts ActiveQueryTarget to StatisticsView. Nothing charts a column or deals with query files. OpenDatabase(kind) returns early if a window for that database already exists. Otherwise it creates the view, lays it out and calls refreshView straight away. A query file loaded into a brand-new window would therefore cost one wasted first fetch, and possibly a visible flash of the default page.

I'll add two command objects and create them next to ViewCommands. ChartCommands takes the menu, ViewCommands' Export1 entry, the active-view lambda, a hosts getter and the form. QueryFileCommands takes the chart entry, the active view, a View(kind) lookup, an opener, the hosts and the form. For the grid's context menu I'd rather not teach ViewCommands about charts. It gains a generic SetContextMenuExtension hook, and I set that hook to call m_charts->AddContextEntry, so the dependency only points one way. For the opener I give OpenDatabase an optional prepare callback, with an empty std::function as the default. It runs on the new view after layout and before refreshView, so the query is in place before the first page is fetched. The four menu handlers keep calling OpenDatabase(kind) unchanged. The opener lambda returns View(kind) afterwards, because OpenDatabase returns nothing.

One edge case is an existing window. OpenDatabase returns early, so prepare never runs, and QueryFileCommands probably has to apply the query to the returned view itself. That still needs a look. The header needs <functional>, the forward declarations, the two members and the Charts() and QueryFiles() accessors. Tests should check that prepare runs exactly once, before the first refresh. They should check that it does not run when the window already exists, and that the context menu gains the chart entry for a chartable column.